Several content test files each carry their own copy of the same small helpers. One is a scan for the rectangle of non-clear pixels in an image. Another builds the path of a language's worded picture, such as graphic4.bmp, which sits in a language subfolder except for the source language. The copies differ in shape and can drift apart. The lettering test should use the same bounding-box helper as the other tests, so that a fix in one place reaches every test.

The lettering test has its own InkBox. It walks every pixel of a Canvas, skips those equal to INK_CLEAR, and returns left, top, right and bottom, with right and bottom exclusive, in a four-element std::array. The icon test already has an OpaqueBounds template that returns a Bounds struct with the same exclusive convention. The difference is that it treats index 0 as clear rather than naming INK_CLEAR. I am moving that template and struct into a shared test support header and making InkBox a thin wrapper that passes a lambda calling PixelAt. Keeping InkBox as a name leaves the existing assertions readable without touching each call. The one semantic risk is that the shared helper hard-codes 0 while the lettering code has its own clear constant. A static_assert that INK_CLEAR equals 0 turns a future palette change into a compile failure instead of a silently wrong box.

The expected ink in the cases table changes type from std::array to content_test::Bounds. Its brace initialisers keep the left, top, right, bottom order, so the numbers stay as they are. The EXPECT_EQ comparison probably needs an equality operator, and failures are easier to read with a printer, so the shared Bounds likely needs both; I should check that. The algorithm and array includes go away here. The existing word-box cases stay the test, and they should still pass unchanged.